Control points misbehave when several devices are involved. A byebye, which carries no Location, should end only the bound control point of the device it names, whichever control point the server happens to list first. Two root devices behind one HTTP port should each be described from their own description rather than one replacing the other. When the application refuses a device, or a description cannot be downloaded, nothing of that model should remain, and a bound control point should try again once its device appears. Searches requested before a control point runs should go out once, without filling the timer table.

One cause I can pin down is in the file service. fileServiceMatch accepts every GET once the server is running, so when two devices share a socket, as a media server and a renderer in one process do, the first device registered on that socket answers every request. A control point fetching /b's description can therefore get /a's, and its UDN flips between the two roots as announcements arrive. I'll make matching depend on what the device publishes: its description path, an SCPD URL found through getScpdByScpdUrl, or anything under its own non-empty web path. A path that the handler's own device does not publish but another running device on the same socket does is declined, so that device's handler gets it. A path nobody publishes still goes to the first device, which keeps the single-device case as it is.

I could give each root device its own port instead, but the stack already allows devices to share one, and a real multi-role process wants that. Routing on the request target is the smaller change. The web-path test needs care. A leading slash in webPath is stripped. An empty web path claims nothing, because otherwise every device would claim every path. The character after the prefix must be a slash, so that /ab/x does not match a web path of /a. Only devices with a registered DR_FILE handler in ES_RUNNING count as other publishers.

The remaining behaviours are probably decided in the control point code, and I still need to look at it. I need to see how a byebye finds its control point when there is no Location, and whether it currently stops at the first match in the entity table. I need to see whether a refused offer's model is cleared before the plain control point is offered the next device, and whether a failed download leaves the previous model behind or leaves a bound control point waiting for good. Finally I need to see how qnCPSearch queues requests made before ES_RUNNING. It looks as though each request takes a timer slot, so a thousand requests would keep qnAddDevice from getting one.

The test helper has to grow too. DeviceProcess forks the test, so every device process must be created before the test's own stack opens sockets or starts its server thread. For a device that should appear later, the constructor takes a running flag, and start() sends an 'r' command that sets the devices running. The child loop then handles 'b' and 'r' with the same index rule.

The tests should check the following. First, bound control points stay with their own device, and byebyes sent in reverse order end exactly the matching control point while the plain one hears none. Second, an explorer-style handler that binds a control point per Location and refuses the offer ends up tracking both roots on port 31930 with the right UDNs, and still does so after a few announcement rounds. Third, after a refusal, an offer from an unreachable location shows an empty UDN and no manufacturer in qnGetDevInfo, while the refused device's offers show its own UDN. Fourth, a bound control point whose first download fails reports an empty UDN and picks up the right UDN once the late device starts.

The last test calls qnCPSearch a thousand times before running. It then expects qnAddDevice to still succeed and expects exactly one M-SEARCH on the group within the collection window after the control point is set running.